The tests spell out the same patch windows again and again as raw numbers: 607x341 at (656,369), 607x342 at (657,369), 1920x1080 at (0,0), 300x300 at (810,390). They appear in the pgen, Resolve and serve tests, both as PatchRect literals and inside the expected "patch … window … at … on …" lines and JSON answers. A change to one window means hunting down every copy, and a reader cannot tell which numbers are meant to be the same window. I want each well-known window named once and shared by all these tests, so that the expected lines and answers come from it.

In the pgen server test, AnswersEachOfTheHostsCommandsByteForByte waits for literal log lines such as "patch 512 512 512 window 607x341 at (656,369) on 0 0 0". PaintsPatchesPixelForPixel lists the same rectangles as brace initialisers like {656, 369, 607, 341} and {0, 0, 1920, 1080}. The 607x341 window at (656,369) is the HCFR 10% window. The 607x342 one at (657,369) is what the pgen client's RECTANGLE10bit command places. The 1920x1080 one is the full HD field. Each shows up both as text and as a struct, and nothing ties the two forms together.

The other test files I am touching have the same problem. The Resolve session test keeps a PatchRect for its 300x300 window and repeats the coordinates inside each expected line. The serve tests hard-code JSON such as {"ok":true,"x":656,"y":369,"w":607,"h":342}. I want one shared support header, support/windows.h, holding named rectangles: kHdFull, kUhdFull, kHd10, kHcfr10, kPgenClient10 and kResolveWindow. It also needs two formatters. patchLine builds the "patch A window WxH at (X,Y) on B" line from a patch colour string, a rectangle and a background colour string. patchAnswer builds the JSON answer from a rectangle. For the serve align test I also want a named answer, kAlignedHd, since its outer 607x342 is the HD 10% window again.

Keeping the rectangles plain and formatting them in one place is better than a table of finished strings. The pixel checks need the PatchRect and the log check needs the text, and deriving both from one value makes them agree by construction. patchLine takes colours as strings so each test stays free to write its levels. The Resolve test wraps that with a small grey helper that repeats one level three times.

Edge cases matter in the formatting. The HCFR and pgen-client windows differ by one pixel in both height and x, so they must stay two separate names. Merging them would hide a real difference the server reproduces. patchLine has to match the old text exactly. That means "window", then width "x" height, then " at (" x "," y ")", then " on " and the background, with no trailing newline, because readUntil matches a substring. patchAnswer must print keys in the order x, y, w, h with no spaces, to match the strings it replaces.

Only rectangles that recur get names. One-off cases stay as literals: {460, 540, 400, 200} and {1710, 390, 210, 300} in this file, the uploaded-template windows, and the 192x108 area 1.9 answer in the serve test. Naming those would add indirection without sharing anything. Each test file that uses the new names needs the include added. I should check that PatchRect and the frame helpers are visible to windows.h without pulling in a child-process fixture.

No behaviour under test changes, so the tests should pass exactly as before. The real guarantee is that the expected byte strings are identical. A wrong separator or coordinate order in patchLine or patchAnswer would break every caller at once, which makes the error easy to spot. The test table should still pin down the one-pixel difference between the HCFR window and the pgen-client window, now through the two distinct constants.